The scripted prompts double used by the test suite repeats the same logic in every dialog it fakes. For question boxes, open and save file dialogs, folder pickers and print dialogs it takes the next queued answer, and when nothing is queued it counts the request as unscripted and returns a fallback. The open and save file handlers are almost line-for-line the same. The behaviour should stay exactly as it is today, with the same fallbacks and the same counting, but it should live in one place. That way a future fix to the unscripted handling cannot miss one of the dialogs.

Right now each override in TScriptedPrompts does two things. It records a Request in Asked, then pops its own deque by hand. Question checks answers_: when it is empty it bumps Unscripted and returns No for a YesNo box and Cancel for everything else. OpenFileName and SaveFileName check files_ and return an empty QString. FolderName does the same with folders_. PrintDialog checks prints_ and returns false. Otherwise each takes the front element and pops it. That is five copies of the same branch, and OpenFileName and SaveFileName differ only in the Kind they record.

I plan to add a private member template, Next(queue, unscripted), in the header and define it at the top of the source file. Only this translation unit instantiates it, so an out-of-line definition there is enough. It covers answers_, files_, folders_ and prints_, since they are all std::deque of a copyable type. I'll also add a private FileName(kind, request) that builds the Request and calls Next on files_, and the two public file overrides will forward to it. I considered a single function that also records the Request, but the Requests differ: Question sets Icon, Caption and Text, FolderName sets File.Title and File.Folder, and PrintDialog sets MaxPage. Keeping the recording at each call site is clearer than pushing all of those fields through one function.

PrintDialog needs care. It used to return false straight away when prints_ was empty, without touching the request. Now it gets PrintAnswer{false, 0, 0} as the fallback and goes on to the existing `if (a.Ok)` branch. Since Ok is false, FromPage and ToPage are left alone. I still need to check that the code after that branch returns a.Ok, or at least returns false when Ok is false. Otherwise the unscripted result would change. For Question, the fallback expression is now evaluated before the call, even when an answer is queued. That is harmless because it has no side effects.

In the same pass the header drops the old `using test::TScriptedPrompts` alias in namespace sedrano. Any test that still names it from there needs a look. The surrounding helper cleanups, such as the shared WriteFile, F and the renamed WithSeparatorAt and DoubleAt, are separate. The existing tests that count Unscripted and inspect Asked should keep passing unchanged. Those tests cover an empty queue returning the fallback and incrementing the count, a queued answer being consumed in order, and an unscripted print dialog leaving the page range alone.